On a software GL driver (llvmpipe), the first Present is slow, over 100 ms at startup. The cause is that our 8-bit colour images are stored so that every blit onto the window, or between two images, becomes a shader draw rather than a plain copy. We want the back buffer, render targets and textures kept in the window's byte order, so that Present and same-size copies are plain copies.

Every view of the back buffer must stay upright and identical: its readback, a render target copied from it, its screenshot, and the window after Present. This must hold with and without multisampling and a gamma ramp. A headless window whose surface is smaller than the back buffer must also show the right part of the picture.

Today all 8-bit colour storage uses the sized GL_RGBA8 format. That covers the back buffer's colour renderbuffer, the multisample resolve renderbuffer, render-target and texture uploads, the blit texture in UpdateSurface, and the gamma pass's copy texture, which even uploads as GL_RGBA with GL_UNSIGNED_BYTE. Mesa keeps sized RGBA8 in R, G, B, A byte order, but the window is B, G, R, A. So every blit from the back buffer to the window, and probably between images, is done as a draw rather than a memcpy. On llvmpipe that draw's shaders get compiled at the first Present, which is where the startup cost comes from.

The fix I want is one shared storage description: an unsized GL_RGBA internal format, with pixels described as GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That should lead Mesa to keep the bytes in the window's order. I'll put it in one header as three constants and use it in TargetStorageOf's default case, in the texture upload, in UpdateSurface's blit texture, and in the gamma pass's copy texture, so the gamma copy is also a plain copy. Keeping the format in one place stops a stray GL_RGBA8 from quietly bringing the draw back.

Renderbuffers only accept sized formats, so the single-sample back buffer can't stay a renderbuffer. It becomes a texture made by a small helper, attached with FramebufferTexture2D. The multisampled colour buffer has to remain a renderbuffer, but its resolve target can be a texture in the same storage. BindCurrentTarget builds the colour attachment from m_colorRb today, so it has to use the texture when there is one. Teardown and Reset probably also need a look, so the new texture names get deleted where the renderbuffers were.

Headless runs use SDL's offscreen driver, whose EGL surface keeps the size it was created with. Present currently assumes the drawable matches the back buffer. When the driver is "offscreen", I'll fetch eglGetCurrentDisplay, eglGetCurrentSurface and eglQuerySurface through SDL_GL_GetProcAddress and ask for the real surface width and height. If any of those calls fails, I fall back to the drawable size. With GL's bottom-left origin, a surface smaller than the back buffer should show the picture's bottom-left part, upright, and leave the rest of the window unwritten.

The tests should pin the outcome down rather than the mechanism. I'll draw a scene of four distinct quarters and check that the back buffer, a StretchRect copy read back through GetRenderTargetData, and a screenshot all hold the same scene with the top row on top. The screenshot is a 24-bit BMP whose rows are stored bottom-up. The window after Present is checked at the quarter corners, going through the ramp when one is set. I'll parameterise over plain, ramped, multisampled and multisampled-ramped, and skip the copy check when multisampled, since a copy needs one sample. A following frame must replace the picture whole.

Separately, one test checks that GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE report BGRA and unsigned byte for the back buffer and for A8R8G8B8 and X8R8G8B8 render targets. The small-surface case needs the fixture to separate the window's creation size from the back buffer size, so I'll add surfaceW_ and surfaceH_. That test runs only on the offscreen driver, and puts a mark in one corner of the bottom-left quarter so that a flipped image shows up in either direction.